The first build of the mail search index is slow on a large mailbox. Reading the mail files already runs on two threads, but every mail's indexing work runs one at a time, so only one core does the heavy part. I want that work spread over both cores on the first build. Searches during and after the build must still return exactly what a finished index would. If the program is killed partway through, or the index files are damaged or left over, the next start must never return a wrong or duplicated hit. It should rebuild or clean up instead.

Today the indexer thread builds jobs and hands them to PrepareInOrder. The reading happens on helper threads, and each prepared mail goes to m_index->add under m_lock. So searches wait for at most one mail, but all of Xapian's indexing happens one mail at a time on a single WritableDatabase. A single writable database cannot take two writers. That is the real limit. Parallelising the reading further does nothing for the part that costs the most.

The plan is to split the index into two Xapian databases during the first build only. Each thread writes its own database under its own lock. Searches open both together, with the document numbers interleaved. Compaction later merges the two into one. The index gains an addAll(jobs, guarded, threads) call, and the caller's lock is taken only for the short steps before and after each mail's Xapian work. I considered two other shapes. One is to keep the caller's lock across the Xapian work, but then searches wait for whole inserts. The other is to keep one database and only read on threads, but that leaves the bottleneck in place. Two parts confined to the first build keep the ordinary case one database and add nothing once it is merged.

The hard cases are about durability. The two parts commit one after the other, so a kill between the commits leaves one part older than the other. Suppose a mail changed in the meantime: it left one part and its new text went to the other. The stale part may then still hold the old text while the other holds the new, and the same mail answers twice with different text. Such an index must be rebuilt, never searched. If the older part merely lacks the newest mail, that mail should simply be added again. A second part folder found beside an index whose format marks it as a single part counts for nothing and must be removed. A damaged file in either part must trigger a rebuild, just as one in the first part does now.

In the test file, the damaged-index test should now damage the second part's files too. It should also assert that the first build really produced both parts. I'll add a test that stops after three jobs and checks, among other things, that hits from the partial index plus what MatchMailFile finds in pendingFiles() together equal the final answer, for a range of queries including half-width kana. That test drives addAll with a guarded lambda over a std::mutex, and the kill-between-commits test keeps its snapshots in a std::map, so the file needs the map and mutex headers.

I'll also add a kill-between-commits test. It adds mails one by one so R1 lands in the first part, commits, and snapshots one part. Then it rewrites R1 with new text, updates, and restores the snapshot. The test runs twice, once with each part as the stale one, and expects the old "第二会議室" gone and "zebra777" found once. The same test copies a real second part into a single-part index and expects it removed on the next open.

The oracle test should build on two threads via update(f, fd, 2). It should compare against the substring oracle while the index is in two parts, then compact, and compare again once merged. The compaction assertions move after the first comparison and additionally check that the part folder is gone. Outside this file, the indexer switches to addAll. The newest-first test elsewhere has to accept one break in ordering, because the merged index holds the first part's mails before the second's.